The back-buffer spoiling helper carries its own copy of the whole clear sequence: framebuffer save and bind, draw buffer, colour mask, clear colour, attribute push and pop. Other code will soon need to clear colour buffers of framebuffer objects in the same way. That sequence should live in one shared place, so that every caller clears the same way and restores state the same way.

Today spoilBackBuffer saves the framebuffers with a glstate::FramebufferCopy. It binds draw framebuffer 0, selects GL_BACK, and pushes GL_COLOR_BUFFER_BIT. Then it forces every channel of the colour mask on, sets a magenta clear colour, clears, and pops. The sequence is general: only the framebuffer, the buffer and the colour are specific to this helper. Framebuffer objects are coming as a way to sum anti-aliased passes, and that path will need the same whole-buffer colour clear on other targets. So I'm moving the sequence into glstate as a function taking a framebuffer name, a buffer enum and a colour. spoilBackBuffer then just passes 0, GL_BACK and magenta.

The restore guarantees must not change. The saved bindings, the read and draw buffers and the scissor state come back through FramebufferCopy's destructor. The clear colour and colour mask come back through the attribute pop. A test should check that after spoiling the back buffer reads magenta. It should also check that the bound framebuffers, the draw buffer, the clear colour, the colour mask and the scissor enable are all unchanged afterwards.